In the VBScript interpreter, statements like `i = i + 1` or `total = total - n` on whole-number variables run through the ordinary assignment path every time, which makes counters and running sums in loops slow. They should take a fast path while keeping exactly the same results, result types and overflow errors.

Right now the compiler's `stmt` sends every non-Set assignment through `assignment` and then `appendInPlace`. Only `s = s & x` gets a specialised node. `x = x + y` evaluates both sides as general expressions and then assigns the result. I want a node that adds or subtracts in place while both values are Integer or Long, and a matching `addInPlace` declaration next to `appendInPlace`. Its operand is either a whole-number literal or another variable. Anything else, apart from a finite sum involving a Double, which is stored in place, falls back to the plainly compiled assignment. That covers other types, an unresolved slot and overflow, so the operator still raises its own errors and picks its own result types.

The check that the left operand reads the target itself already sits inline in `appendInPlace`. I'll pull it out into `selfReadTarget` so both paths share it. It must compare the slot kind, slot index and global entry, and reject a target that isn't a plain variable. I'll chain `addInPlace` after `appendInPlace` in `stmt`. Tests should pin down a few things:
- Integer + Integer stays Integer.
- Integer + Long and Long + Integer give Long.
- Values past the Long range give Double, or overflow as before.
- Subtraction with a variable operand works.
- A module-level target behaves correctly.